Oracle error codes and message texts are typed out by hand wherever the engine throws them: "no data found", "not all variables bound", "PLS-00201: identifier '…' must be declared", "invalid SQL statement" and others appear again and again in the PL/SQL interpreter, the session and the runtime. Each copy can drift, and some already have: one undeclared-identifier message leaves out the name entirely. I want each standard error to be defined once, so every place that raises it produces the same code and text that clients and tests expect.

Today the interpreter builds every error inline as OraError(code, text). In this file alone, ORA-01008 "not all variables bound" appears in parameterValue, assign and executeImmediate. ORA-01403 and ORA-01422 each appear in both selectInto and executeImmediate, and 1422 appears again for RETURNING with more than one row. Error 6550 carries many PLS- texts: PLS-00201 for undeclared identifiers, PLS-00302 for missing record components, PLS-00363 for bad assignment targets, and others. The session code and the runtime repeat the same strings. The statement code keeps its own map of predefined exception messages in raise(). Nothing ties the numbers to the texts. One slip in a copied literal changes what a client sees, and the copies have started to differ: Runtime::callFromSql throws "PLS-00201: identifier must be declared" with no quoted name.

I plan to give OraError named factories for the recurring errors: noDataFound, tooManyRows, notAllVariablesBound, invalidSqlStatement, notDeclared(name), componentNotDeclared(name), notAssignable, numericOrValueError, invalidCursor, caseNotFound, unimplemented with an optional detail, invalidIdentifier and savepointNotEstablished. I will also add a plsql(text) helper that fixes the code at 6550 for PLS- messages that occur only once, such as PLS-00208, PLS-00382, PLS-00428 and PLS-00367. I could have added a table keyed by code and looked it up, but many of these messages take an argument in a set position, such as the quoted identifier or the savepoint name. Small functions make the argument part of the signature, and the call sites read better than a bare number. The predefined-exception map in raise() should then come from one shared source, so that RAISE NO_DATA_FOUND and a failed SELECT INTO give the same text.

I am not forcing every throw into a factory. The 6502 "character string buffer too small" variant and 1006 "bind variable does not exist" each occur once with text of their own, so I keep them inline for now. numericOrValueError covers only the plain message. While I am here, upperCase appears to come from a text-case header, so I will include that header directly instead of relying on a transitive include. That part is probably cosmetic.

The risky part is the exact text. Each factory has to reproduce what it replaces, character for character: the quotes around the name in PLS-00201 and PLS-00302, the full wording of 1422, and "unimplemented feature" with ": collections" added when a detail is given and nothing added when it is not. notDeclared("") in the runtime will now produce "identifier '' must be declared". That differs from the old text, and I need to judge whether it is acceptable. Passing the key would be better if one is available. In raise(), the codes in the old map must keep their texts, including 6511 and 1, which have no call sites here.

Other files move in step: the statement execution code, the session's executeNonQuery and translateDml, and the runtime all switch to the same helpers. The header that declares OraError gets the new static members. I still need to check whether any remaining code outside these files throws the same codes by hand.

Tests should check the observable codes and messages rather than the helpers. SELECT INTO with no rows should give ORA-01403 "no data found", and with two rows ORA-01422 with the full text. Assigning to a constant should give ORA-06550 with PLS-00363. An unknown record field should give PLS-00302 with the field name quoted. A missing bind should give ORA-01008. ROLLBACK TO an unknown savepoint should give ORA-01086 with the name. RAISE of each predefined exception should match the message produced when the engine itself raises the same error.